The check client's `--from-port` validation keeps its own short list of refused ports (below 1024, plus 1900 and 11211), while the responder refuses a longer list of reflecting-service ports. Users can pick a port the responder silently ignores. The client should reject exactly the ports the responder refuses, sharing one definition.

Today the responder owns `isRefusedSourcePort` in the responder namespace. It refuses anything below 1024 plus a sorted `kReflectingPorts` table. The client's options code duplicates that rule with `kLowestFromPort` and a two-entry `kRefusedFromPorts`. The duplicate has already fallen behind. To share the rule, I move the policy to a place both sides can depend on. The probe library fits, because the client already uses network and probe code, and the responder includes `probe/probe.h`. I would rather not have the client include a responder header. So the function moves into the probe namespace as `probe/source_ports.h`.

The check in options then calls `probe::isRefusedSourcePort` and drops `<algorithm>`. I keep `kLowestFromPort`, since the help text still prints it. The help and refusal messages should describe reflecting services generally instead of listing only two ports. Callers also need updating: the datagram handler and the fuzz target, which asserts that answered datagrams never come from a refused port. Tests should pin down that 1023, 1900 and 11211 are refused by `--from-port`, that 1024 is accepted, and that some other entry of the reflecting table is now refused too.